A date field in a window that closes while the focus is still in it, with its text half-typed, must not react to losing the focus once it is already being destroyed. Today the check of the leaving text can run against a field that is gone, or raise a message over a closed window. Destroying a focused field should do nothing visible.

Right now the TDateEdit constructor creates a TDateEntry with a bare `new`, passing `this` as its parent. Its callbacks capture `this` and reach `zeroIsDate_`, `held_` and Hold(). When a focused field is destroyed, QLineEdit's own destructor is what takes the focus away. By then the TDateEdit part of the object is already gone, yet the entry may still be alive as a child and may still judge the leaving text. That means touching members that no longer exist and perhaps showing a refusal dialog. I'd rather not disconnect or guard in each callback. Instead I'll hold the entry in a std::unique_ptr member, so it is destroyed with TDateEdit's members, before the QLineEdit base runs and the focus leaves. That needs a forward declaration of TDateEntry and an out-of-line destructor so the unique_ptr deletes a complete type. Whether TDateEntry also being parented to the field causes a double delete still needs a look.

The test should put a window with a second line edit on screen, focus the date field, set a text, delete the field, and check that no dialog was shown. It should run twice. The first time uses a valid date ("5.3.2024"). The second uses an invalid one ("35.3.2024"), which would normally be refused. For the second run a fresh field is created and shown.